Our C++ sources and tests use several naming styles at once. Some member fields carry the F prefix, as FStore does, while others are plain lowercase, and some constants have no marker at all. The splitter test fixture and the splitter's remembered pre-close size are two of the unprefixed ones. Please bring these names into line with the house convention used elsewhere in the project. Behaviour must not change: what the splitter saves and restores stays the same, and settings files written by earlier builds must still load. Every existing test should keep passing unchanged in substance.

At present the splitter test builds its fixture, SplitterFixture, with four lowercase members: window, splitter, first and second. The tests also read and write the splitter's PositionBeforeClose directly as a public field, with no prefix. Next to them are FStore and the FSetup-style fields in the main form, so one test file mixes two conventions. The project rule seems to be that data members take an F prefix and file-level constants take a k prefix, as kSection already does. I am applying that rule across the tree, and this test file is one of the places it reaches.

The real cause is in CxSplitter. Its PositionBeforeClose member is being renamed to FPositionBeforeClose so that it follows the field convention. Every test that touches it has to follow, because it is used as a plain field. closeAndReopenKeepsThePosition, the restore tests and the drag test compare against it. saveWritesPositionByAlignment and restoreWithoutSectionChangesNothing assign to it first, with 77 and 55. While I am editing these lines, I am also renaming the fixture's own members to FWindow, FSplitter, FFirst and FSecond, so the struct matches the rest of the file.

I could put a getter and setter on CxSplitter and keep the field private. That would be a design change rather than a rename, though. The tests depend on setting the value straight before a save or restore, and the save and restore helpers probably touch it directly as well. A plain rename keeps the change mechanical, so I leave encapsulation for a separate decision.

The one thing that must not move is the persisted format. The store keys are literal strings: "State", "Position" and "PositionBeforeClose" under kSection, which is "Settings\\SplitterBottom". The splitter's objectName is "SplitterBottom". None of these comes from the C++ identifier, so renaming the field leaves the key the same. I will confirm in the save and restore code that the key really is a literal and is not built from the member name by some macro. The tests keep reading the stored "PositionBeforeClose" key, which acts as a guard on that point. Everything else in the fixture stays as it is: the 600 by 600 geometry, the handle width of 6, the initial sizes of 400 and 194, and the choice of the bottom or right pane versus the top or left pane when binding.

Beyond this file, the CxSplitter header and source need the rename. So do SaveSplitterState and RestoreSplitterState, and any other user of the field, which probably includes the main form. The main form's ui member becomes FUi in the same sweep. Other tests get the same treatment: constants gain k, and helper struct fields gain F or become capitalised. I will search the whole tree for the old name so that no stale reference is left to fail the build.

For verification, the existing tests are the right check, and I add no new assertions. The values they compare stay the same: 194 as the size before close, 250 and 120 on restore, 77 and 55 as the preset values, and the sizes 400 and 194 that stay untouched. They cover closing and reopening, drag-to-close, double-click, and the save and restore round trip. If they all pass under the new names, the rename has kept the behaviour and the stored format.